The "Alignment Fix Station" menu item in the main setup window starts out disabled. It does nothing until someone wires the alignment window in from outside. The alignment window exists now, so the menu item should be enabled from the start and should open that window when clicked.

Today Tmenumain keeps a std::function, showAlignment_. The constructor disables AlignmentFixStation1, and only attachAlignmentWindow enables it, and only when it is given a non-empty callable. AlignmentFixStation1Click calls the stored function if one is set. This indirection was a stopgap from before the alignment window existed. Other windows, such as the Beacon panel, are probably reached through the window model. So the natural fix is for the click handler to call window(WindowIndex::Alignment).Show() directly. I'll drop the member, the attach method and its comment, and the constructor line that disables the item. Keeping the attach hook with a default would leave two ways to open one window for no gain. While in the header, I'll also move the scheduler include into sorted order.

Tests need updating. The reset test should now expect AlignmentFixStation1.Enabled to be true at start. The counter-station test uses attachAlignmentWindow with a counting lambda, so that part goes. Any other caller of attachAlignmentWindow still needs a look, since it will no longer compile.